The test HTTP server used by the request tests can only answer a request, with or without a delay. It cannot act like a server that accepts a connection and then never responds. Tests need that case to check that the program copes with an unresponsive server: a request still outstanding should end cleanly when the window closes. The server should also keep accepting the next connection while the silent one stays open.

Today the serving thread accepts one connection at a time. It records the target, asks the handler for a Reply, waits out the reply's delayMs in 10 ms steps (cut short if stop_ is set), and then writes the raw bytes. Probably it also closes the client afterwards. A long delay is the only way to imitate a stalled server, and it blocks the one thread, so no other request can be served meanwhile. A hostile-server test needs one target answered normally, one failing with a 500, and one never answered, all from the same server.

I'll add a silent flag to Reply and a Silence() helper. When the handler returns a silent reply, the thread keeps the socket in held_ and moves on to the next accept, without writing anything or closing it. Stop closes the held sockets after it has joined the thread. Because of that ordering, held_ needs no lock: only the serving thread touches it until the join. This beats a huge delay, which would block other connections and still end when stop_ is set. The test should pin down that a request to the silent target stays pending until the window ends it, and that the other targets are still answered meanwhile.